Each reader test suite (copy/save/print, navigation, and the TFormBook tests) builds its own fake host and a shown 800×600 MDI area in init, tears them down in cleanup, and carries its own helper that sets the pending passage, opens a reader and stops its caret timer. The copies have already drifted: not every suite clears the scripted prompt or stops the timer. I want this setup to live in one shared test helper, so every suite opens readers the same way and a fix to the setup lands everywhere at once.

Right now this suite owns two members, a FakeReaderHost and a QMdiArea, each in a unique_ptr. init clears scriptedPrompt(), creates both, resizes the area to 800 by 600, shows it and QVERIFYs that it gets exposed. cleanup resets the area first and then the host. The out-of-line openAt writes a "kjv" VerseRef into host.pending, calls TFormBook::open(host, area) and stops Timer1 so the tests drive ticks themselves. The navigation suite has the same code, except that its init does not clear scriptedPrompt(). TestTFormBook has a variant that takes a full VerseRef and does not stop the timer.

The copies are identical work, so the cause is just duplication. I'll put a small class in the shared fake-host header, next to FakeReaderHost. It holds a host and an area as plain members, and its constructor resizes, shows and waits for the area. Its openAt(const VerseRef&) sets pending, opens the reader and stops Timer1. Each suite then keeps a single unique_ptr to it: init calls make_unique and cleanup calls reset. The suite's own openAt becomes a one-line inline wrapper that passes "kjv" and the book, chapter and verse. That keeps every test body and call site unchanged. I considered a shared base test class instead. But QtTest slots and VELLAMOR_TEST_MAIN work per class, and a plain object that is rebuilt for each test function is simpler and keeps the per-test freshness init gives today.

Destruction order matters. The old cleanup deliberately dropped the area before the host, because the readers live in the area's subwindows and hold a reference to the host. C++ destroys members in reverse order of declaration, so I'll declare host before area. The area and its readers then go first, which keeps the current order without any explicit code.

One thing I can't carry over directly is the QVERIFY on qWaitForWindowExposed. QVERIFY records a failure and returns from the enclosing function, and that only makes sense inside a test slot, not in a constructor. I'll emit a qWarning when the area isn't exposed. Any test that actually depends on the window will still fail on its own checks. The other option, a separate setup method that returns bool, would bring back exactly the boilerplate I'm removing.

Everything else in this file that reaches into the fixture through m_host has to go through m_bench->host instead. That covers the fixture paths in saveAs, the unrtf calls, the cancelled-dialog check, the failed-write check and the PDF path. The sibling suites need the same treatment: host.style, host.pending, toolbarHeight and printEnabled, plus area.setActiveSubWindow in the activation test. missingKingJamesTableFailsCreation constructs a TFormBook directly from m_bench->host. While I'm at it, I'll have the navigation and TFormBook suites clear scriptedPrompt() in init like this one does.

TestTFormBook will now get a stopped Timer1 where before the timer ran. Its tests probably don't depend on real ticks, but I still need to check that, particularly anything that waits with QTRY. No new tests are needed, because this is a refactor of fixtures. The existing suites have to pass unchanged, and they pin down the behaviour: the cancelled dialogs still leave no John* files and show two prompts, the failed write still throws std::runtime_error and leaves only "keep", the RTF still reads back with its styles, and the navigation toolbar and print-enabled checks still hold against the shared host and area.